Picture comparisons in the step (undo/redo) tests are hard to read when they fail. Today the tests compare whole pixel buffers, or whole snapshots holding a picture and the encoded pattern data, with plain equality. A failure then says only that two values differ, or prints an unhelpful dump. It does not say which pixel or which part of the snapshot went wrong. These tests should report failures in terms a person can act on, and they should use the shared picture helpers the other test files are moving to, not their own BMP reading code.

The Steps tests check undo and redo by taking a Snapshot of the working state, which holds the PixelBuffer picture and the QByteArray from EncodeStepData. Right now Snapshot has a defaulted operator==, and the tests compare with EXPECT_EQ. When a picture is off by one pixel, gtest can only say the snapshots differ. It cannot name the pixel, and it cannot say whether the picture half or the data half is wrong. The save test has the same problem. It reads the BMP back through ReadBmpFile with a `why` string, then compares buffers with EXPECT_EQ.

The other picture tests are moving to a shared support header, support/Pictures.h. That header has SamePicture, ReadBmp, WriteBmp, BmpBytes and the Bands and Gradient generators. SamePicture returns a gtest AssertionResult, and in the picture-files test it takes an optional tolerance, so it can describe the mismatch itself. I want Steps to use the same vocabulary. I will include Pictures.h in place of image/BmpFile.h, and order the includes alphabetically while I am there.

For Snapshot, I considered keeping operator== and adding a PrintTo. That would still not tell the picture and data apart in a useful way. Instead I drop the defaulted equality and write SameSnapshot, which returns an AssertionResult. It first runs SamePicture on the two pictures; if that fails, it passes the failure on with " in the picture" appended. Then it compares the data bytes. If they differ, it prints both as hex, with "state ... , expected ...". Hex is the readable form of an encoded step blob. All three undo/redo comparisons, and the unwritable-step comparison, become EXPECT_TRUE(SameSnapshot(...)), and each keeps its existing streamed context such as "undo to" plus the index. Removing operator== forces every use to switch, so none is missed.

In the save-numbering test, ReadBmp(w.Pic(...)) replaces the manual read. I assume the helper flags a read failure on its own, as the old local ReadBmp in the convert test did with EXPECT_TRUE ... << why. That needs a check in Pictures.h. Before, an ASSERT_TRUE aborted the test when the read failed; after, a failed read probably produces an empty buffer that SamePicture then rejects. I will stream c.counter into that check so the failing case can be found.

The damaged-halves test is subtler. It currently asserts `w.picture == screen` equals `!c.picture`. That only shows the picture is, or is not, the screen; it never shows it is the stored one. So I capture `stored = w.picture` right after SaveStep and compare against `c.picture ? stored : screen`. That is a stronger check and it reads directly. The comparisons of r.picture and r.data stay plain booleans.

The tests should keep pinning down what they did before. Undo and redo must restore byte-identical data and identical pictures for every state. Saving must number the files and drop later steps up to 99. A damaged or missing BMP or DAT must leave that half of the screen untouched, and the other half restored. A step that cannot be written must change nothing. No behaviour of Steps itself changes; only the quality of the failure messages does.